Some values we save in a parameter file are results for whoever reads the file, such as a computed turn count. They should be written like any text line. Loading the file must never overwrite them, because loading a stale or hand-edited file must not clobber freshly computed results.

Today every ParameterKey is symmetric. formatParameterFile writes each key's line from its text or integer member, and applyParameterText loops over the same KeyTable, looks up each key in the KeyIndex, and assigns the value back into the member. A computed result such as "w1" therefore gets overwritten on load by whatever the file holds. If the line is missing, it is probably set to whatever index.value returns for an absent key. I want keys that format like text keys but are skipped when applying.

A separate table for results would split the file's layout across two lists. Instead I add a writeOnly flag to ParameterKey, defaulting to false so existing keys are unchanged. A resultKey helper builds a "\t= %s\r\n" text key with the flag set, and applyParameterText skips flagged keys before looking them up. The test pins three things: both lines are formatted in table order, the text key takes its new value "E 20", and the result stays "58" even though the file says 99.